Deleting an element such as a zone, loop, area or panel leaves behind the maneuver rules whose causes or effects name it or anything it holds. Once the file is read again, such a rule would point at a different element. Removing an element should also remove every rule that names it or its contents. After that, the remaining rules should be placed on the panel that is still there.

Today, when removeEntity is called with children, the zone, area, loop and panel cases in its type switch walk what the entity holds and remove it first. A zone removes its devices, an area its zones, a loop its devices, and a panel its loop devices, then its loops, then its zones. Nothing outside the store can find out in advance which elements a removal takes out. The rule side needs to know that before the removal, while the pointers are still valid. Otherwise it cannot collect the causes and effects that name those elements.

I'll move the child lookup into one private helper, heldForRemoval, keeping the same order. removeEntity will recurse through that helper, and the public removedWith will gather the same set. The two cannot drift apart that way. removedWith returns an empty set for a null or unstored entity. Panels deleted outright are passed to the rule side separately.

A test should delete a panel and an area and check that every rule naming a device, loop or zone under them goes away. It should also check that a rule naming a zone reached only through an area goes too.